Discretizing a face's loops allocates more than it needs to. Each loop currently builds a separate list of raw curve pointers, separate (u, v) and point arrays for the first-span surface query, and a scratch segment list that is then copied record by record into the caller's polyline, even when that polyline starts out empty. Single-coedge discretization also builds a temporary container just to hold one curve. Faces with many loops and curves pay for all of this. The output polylines must stay exactly as they are now; only the allocation and copying should go down.

Today `DiscretizeLoop` queries each coedge for its `DMCurve2Eval` into a vector of `ComPtr`s, `held`. It then copies the raw pointers into a second vector only because `FirstSpansOf` takes `const std::vector<DMCurve2Eval*>&`. `FirstSpansOf` evaluates each curve at its two ends and its middle. It gathers four (u, v) values per curve (the three samples plus the chord midpoint) into a `std::vector<GeoVector2>`, allocates a `std::vector<GeoVector3>` for the results, and makes one `ParamsToPoints` call that passes `&uv[0].x` and `&points[0].x`. That call relies on the vector structs being laid out as bare doubles. After that, every curve is discretized into a local `SegmentList2 scratch`, the loop is unwrapped there, and the records are appended one by one to `polyline`.

That comes to three or four heap allocations per loop before discretizing starts, plus one more segment list and a full copy at the end. For a face whose loops are many short curves, this overhead is comparable to the real work.

I'll make `FirstSpansOf` take `std::span<const ComPtr<DMCurve2Eval>>` so `held` can be passed directly, which removes the pointer vector. For the surface query I'll use one `std::vector<double>` of 20 doubles per curve. The first 8 per curve are the four (u, v) pairs and the remaining 12 are the four points. I'll write into the block with `StoreVector2` and read from it with `LoadVector3` from the packed-vectors header. This also stops depending on `GeoVector2`/`GeoVector3` having no padding. I considered keeping two typed vectors and reserving them, but that still means two allocations and the layout cast. The early return now tests `spans.empty()` rather than the (u, v) buffer. With no curves the block has size zero, and the function returns before calling `ParamsToPoints`, so the kernel is never asked about zero points.

For the scratch list, unwrapping has to see the loop's chords on their own. That is why the scratch list exists: `UnwrapPeriodicLoop` must not touch chords already in `polyline` from earlier loops. When `polyline` is still empty, which is the usual case, unwrapping in place gives the same result. So I'll put the discretize-and-unwrap step in a lambda. It runs on `polyline` directly when `polyline.Empty()`, and otherwise on a scratch list that is appended as before. The non-empty path stays exactly as it is.

`DiscretizeCoedge` currently passes `{&curve}` as a one-element vector. With the span signature, I'll wrap the reference in a local `ComPtr<DMCurve2Eval>` and pass a one-element span over it. This probably costs an AddRef/Release pair in exchange for a heap allocation. I'll check that `ComPtr`'s constructor from a raw pointer really adds a reference, so that its release balances. Other callers of `FirstSpansOf`, if there are any, need to switch to spans of `ComPtr` as well. The packed-vectors include and `<span>` are new dependencies here.

Tests should check that the polylines are bit-identical to the current ones in three cases: a single loop into an empty list, a second loop appended to a non-empty list (to confirm unwrapping still sees only that loop), and a periodic surface where unwrapping actually shifts chords. Edge cases are a loop with no coedges, which must produce no output and no surface call, and `DiscretizeCoedge` on a lone curve. A check that first-span points match per-point surface evaluation would catch mistakes in the 4·i indexing or the 8/12 split of the block.